When a report is built with `--classes`, a loaded class is checked against its class file. If any method has line slots in the class file but none in the run, the whole class is warned about as "differs from the class the run loaded" and is reported from the snapshot alone. That happens when the runtime could not instrument a method, for example because it grows too large once instrumented. Such a class is the same class. It should match its class file, and the report should know which of that method's lines went uncounted, not treat the class as a mismatch.

Today `matchesClassFile` requires each method's name, descriptor and line list to equal the class file's. It rejects the class on any difference in `lines`. A method the runtime skipped shows up in the snapshot with an empty line list while the class file still lists its lines. That trips the check, so `addClassFiles` warns and never records the class file in `described`. The rest of the class then also loses what its class file would have given, not just the one method.

I will relax the check for one pattern only: a method with empty `m.lines` and non-empty `f.lines`. That method still counts as a match, and its index goes into a list the caller passes in. Any other line difference, and any name or signature difference, still rejects the class, so a real mismatch is still caught. I prefer this to loosening the comparison in general. An empty run list is exactly what the uninstrumented case produces, and anything wider would hide classes that really changed. After a match, the caller records the class file as before. It then copies each listed method's class-file lines into the new `SnpMethod::uncountedLines`, skipping duplicates with `std::find`, which needs `<algorithm>`. The field is only filled here and is not written to a snapshot. The header comment describing `addClassFiles` also needs a line on this case. The report pages probably need a look so they can show these lines as uncounted rather than missed.

Tests should cover three things. A class with one method that has no slots in the run matches without a warning and gets that method's lines as uncounted. A method whose slots differ from the class file and are non-empty still brings the warning. A method with no lines in either place adds nothing.